The drill-size buttons and other numeric readouts round inconsistently. When a stepped drill value lands near a half-tenth, the text shown can differ by one tenth from what the rest of the program computes. All formatted readouts should round at the same extended precision the calculations use.

Today UpDown2Click and UpDown1Click read the drill as a float and widen it to double. They add 1.0 or the double literal 0.1 and format the result with "%1.1f" through FormatSystem, which takes doubles. Adding a double 0.1 is not the same as adding 0.1L at extended precision. When the sum sits close to a .x5 boundary, the rounded tenth can come out differently from the value the simulation works with elsewhere, where it already uses Extended and 0.1L. So I am moving FormatSystem to long double for all three overloads. A double-only workaround at these call sites would just leave the mismatch in place.

That signature change forces every caller's format string to use the L length modifier. Otherwise a long double gets read as a double in a varargs call. That covers ToolChange, RewriteBlockPlaceholders, ParseDrill, MillingLengthText, ShowPendingPosition and MouseReadout. Here I widen v with Extended(v) and use 1 and 0.1L. The guards stay as they are: v < 29, v >= 1, v < 29.81f and v > 0. A test should step from values near a half-tenth and check the text against the extended-precision result, including with a comma as the decimal mark.